When the program is started with file names that lead nowhere, the window says nothing about them. A missing path, a dangling link or a non-local URL is simply dropped. The user should see one "Не удалось открыть файл!" warning for the whole lot, and any real saved game named beside them should still open.

Today OpenAtStart hands the arguments to the music player and to savedGames_, and anything unopenable is silently skipped. A missing path, a symlink to nothing, an http URL and a file that simply is not there all vanish without a word. I want a single warning once the window is idle, so it shows after the window is up and does not interrupt loading. I will reuse the existing check for whether a named file opens. A saved-game path that is a regular file is excluded because its loader already reports read errors, and counting it here would report twice. Using any_of over all the arguments gives exactly one message, not one per name.

The test should pin down several things. A lone missing name with Cyrillic in the path gives exactly one message. A dangling link placed before a real game does too. So does a mix of game, remote URL and missing file, with the message list equal to that one text. Where a real path is given, SavedGame() must still equal the saved one. The existing clean-start case keeps checking that no message appears.